Message boxes are caught differently in each test. The plugin tests use their own log, while the search window and results panel each have a private hook that tests must set up by hand. The user toolbar and main window tests should record the boxes the code shows through the same shared GUI test facility as every other test, so all the suites behave the same way.

Right now this test file gets `MessageLog` through pluginstestsupport.h and testsupport.h. It uses it in three places. `unassignedClickExplains` expects exactly one Information box. The vanished-button check expects none. The `TOknoGl` construction test is the third. Elsewhere the search code shows the same problem in another form: `TSearchDial` has a static `setMessageHandler` and a private `message` helper, and `FindResultsPanel` has its own handler. Each widget grows its own interception point. That is the reason I am not adding one more hook for the user toolbar. Message boxes are moving behind a single `MsgBox::show` seam, and tests observe it through `testsupport::ScriptedUser` in guitestsupport.h. Its `asked` list holds `MsgBox::Request` entries with an `icon` field, so the existing `asked.size()` and `asked[0].icon` checks should carry over unchanged.

In this file I replace each `MessageLog` with `testsupport::ScriptedUser` and include guitestsupport.h instead of the two old headers. I expect nothing else here still needs pluginstestsupport.h, but I need to confirm that. The recorder must exist before `InsertToolTabs` or `TOknoGl` is built, because those may speak during construction or attachment. The declarations already come first. The tests should keep pinning the same things: one Information box for an unassigned button, silence for a vanished registration, and no stray boxes when the main window loads a plugin.